Several test files and the benchmarks each carry their own small helper that finds a built-in game by its id. The copies have drifted: most throw a runtime_error naming the id, one throws a logic_error with a generic message, and one returns a pointer instead of a reference. Looking up a built-in game by id is a plain need of the library, not something each test should reinvent. I want one shared way to get a built-in game by id, used everywhere, so that a missing game fails the same clear way in every place.

Today each test file defines its own builtIn(std::string_view id) in its anonymous namespace. It walks builtInGames(), returns the first game whose id matches, and throws if none does. That loop appears in the import tests, the computation fixture, the randomness tests, the game tests, the combination tests, the import-text tests and the benchmark file. Most copies throw std::runtime_error("no game " + id). The import-text copy throws std::logic_error("no such game"), which drops the id. The combinations copy returns const Game* so that its callers can write euromillions->newestEra().

The cause is that the library offers no lookup by id, so every caller wrote its own. Nothing breaks yet, but the copies already differ in exception type, message and return type. A typo in an id fails differently depending on the file, and the logic_error copy does not even say which id was wanted. I am putting the lookup in the library once, as builtInGame(id) next to builtInGames(), returning const Game&. Every call site then switches to it and every local helper goes away.

I could keep one helper in a shared test utility header instead. But the lookup is not test-specific: code outside the tests that picks a game by id needs the same thing, and the benchmarks are outside the test tree too. A library function also lets one place decide how a missing id is reported. I pick a reference over a pointer because nearly every caller wants a reference and a found game is never null. The combinations test takes the address, &builtInGame("euromillions"), where it keeps its pointer variable. Its later au-oz-lotto call reads .newestEra() directly instead of going through ->.

The references must stay valid. The callers bind const Game& and keep them across whole tests. The combinations test and the benchmarks also hold const GameEra& from newestEra(). This is only sound if builtInGames() hands out long-lived storage, which the old helpers already relied on. I should confirm builtInGame returns into that same storage and never a copy. For an unknown id, builtInGame should throw an exception that names the id, like the majority copy did. I still need to check which exception type it uses, because no test here catches the old one. The benchmark's BM_TicketOdds passes a const char* id, which should convert to the parameter just as it did with string_view.

Most call sites are mechanical renames. The longer name shifts the continuation lines of the multi-line string literals in the UK and German import tests, so those get re-indented to stay aligned, with no change to their content. The std::runtime_error and std::logic_error uses disappear from those files. Any includes that only served the helper, probably <stdexcept> and perhaps <string_view>, may now be unused and are worth a look. The declaration has to go in the header that already declares builtInGames(), so the tests pick it up without new includes.

The existing tests already use the lookup for us-powerball, us-mega-millions, euromillions, uk-lotto, de-lotto and au-oz-lotto, so a wrong match would show up at once. A focused test in the game tests should still pin the contract down. Each id from builtInGames() looks up to that same object, compared by address rather than by value. An id that does not exist throws, and its message contains the id.